Several dialog tests define their own OK/Cancel dialog subclass, and each one overrides SetSize only to call the base SetSize and then PlaceControl on every control it wants stacked in the layout area. This boilerplate is repeated across the test files. It is easy to get wrong: a test adds a control and forgets to place it, or has to keep the placement list in step with CreateControls by hand. Tests should be able to mark a control as stacked at the moment they create it, so that each test dialog only describes its controls and not how the layout pass is run.

Right now every test dialog derives from TOkCancelDialog and overrides SetSize. Each override calls TOkCancelDialog::SetSize and then runs PlaceControl over a fixed list of members. In the layout test that list is First, Hidden, Last and A. B and C are left out on purpose because Columnize is meant to put them beside A. The area dialog places Top and Rest, the form dialog places Check, Edit and Apply, and the list dialog places List. So the stacking order lives in two places, CreateControls and SetSize, and they are kept in step only by hand.

I want a small shared test base, vt::test::TStackedDialog, in a support header. It takes the TOkCancelDialog constructors and gives a Stack helper. Stack records a control and returns it with its type intact, so it can wrap the Add* call inline and the typed member assignment still works. The base SetSize then places the recorded controls in the order they were recorded. I could add a helper on TOkCancelDialog itself, but that changes the framework just for test convenience, so I keep it under tests/support. The recording order has to match the old PlaceControl order. In this file that holds because First, Hidden, Last and A are created in that order. The hidden label still has to be stacked, because the old code placed Hidden and the test is about how hidden items take part in the layout rule. B and C stay unstacked, and I'll leave a comment saying why, since someone might otherwise "fix" the odd one out.

In this file I also rename TStackDialog to TLayoutDialog, so its name doesn't suggest it is the new stacking base. Both TEST bodies that create it need the new name. The other dialog test files (the area dialog, the form and list dialogs) get the same conversion and include the new header. Stack has to return the same pointer it was given. It probably needs to be a template on the control type, so that TListbox*, TCheckbox* and TButton* keep their types when assigned.

The tests themselves should not change what they assert. The existing checks on frame, label positions and column widths in the 40-wide layout area all have to pass as before. That makes them the regression guard: if Stack records controls in a different order, or misses the hidden label, those position assertions fail. I don't think the helper needs a separate test.